Only the fifty-frame transcript test can say what an untouched session's console should hold. Other tests want the same expected text: one that counts the cannon's texture maps, probably one that runs on a platform whose line breaks are not "\n". Working out the expected console for any frame count and line-break style should be shared, so each test does not have to rebuild it.

Right now the transcript test file keeps its own copy of the 3DS chunk walk that counts texture-map names. The walk descends through the main, editor and material chunks and the two kinds of map chunk, counts each 0xA300 name chunk, and stops at a length below 6 or one that overruns its parent. That test then joins banner(), startUp(cannonMaps) and frames(50) itself. I'm moving the walk into the transcript header as an inline mapNamesIn, keeping it the same, and adding untouched(cannon, count, newline). untouched builds the same banner-plus-startup-plus-frames text and writes every '\n' as the given newline string, "\n" by default. The new header code uses std::size_t, so I include <cstdlib>. Putting this in the header, and not in a local helper in each test file, keeps one definition of "what the rules predict." Passing the newline as a string handles "\r\n" without a second version of the model.

The existing test then calls transcript::mapNamesIn for its check that the count is above zero, and compares with untouched(cannon, 50). The mismatch report moves into a shared e2e::beginsWith, which also states the differing byte. A test should pin down that the default newline gives exactly the old expected string. It should also pin down that a "\r\n" newline expands every break and changes no other character.